The instance type and its first-instance-id constant are reached through the world namespace. As a result, the interpreter and variable-access code spell out `world::CInstance` and `world::kFirstInstanceId` everywhere, even though instances are a core script-runtime concept. Script-side code, and the motion and collision code too, should name the instance type as part of the script runtime. The scattered world qualifiers should go, and the behaviour of with-loops and reference lookups should stay exactly as it is.

In this file, `listOf`, `nextTarget`, `Machine::withBegin` and `Machine::withNext` all qualify the instance type as `world::CInstance`. `withBegin` also compares the reference against `world::kFirstInstanceId` to decide whether to call `rt_.instances.find`. The instance type now belongs to the script layer: other files switch to `using script::CInstance` and include a world instance-model header instead of `world/CInstance.h`. That means this file, which probably already sits inside the script namespace, can name `CInstance` and `kFirstInstanceId` unqualified. That is the smallest edit. A local using-declaration would only keep alive the idea that these live in world.

None of the logic changes. `nextTarget` still skips destroyed instances. `withBegin` still sends `kOther`, `kSelf` and `kImplicitInstance` to the access context, sends ids at or above the first instance id to `find`, and sends everything else to the family or `all` path. `withNext` still swaps self and other the same way. The other spots need the same edit: the variable get/set routines, the placement builtins (whose argument helpers become `realArg`, `intArg` and `flagArg`), and the motion files. I still need to check that no remaining `world::` qualifier on these names breaks the build. Tests should confirm that with-loops over a single id, `all` and a family, including ones with destroyed members, iterate the same as before.